Our own line lexers for awk, Cobol, TeX and VRML97 can stop advancing on some ordinary-looking lines, such as "x = ..5". When that happens the editor hangs while styling. Switching a tab's highlighting has a second problem: the text already in the tab is not restyled when it is next painted. It keeps plain style 0 until someone edits it.

Every lexer should get through any line, including odd numbers, a trailing backslash, an unclosed quote, empty lines and raw bytes, and finish styling it. Text should also appear highlighted as soon as a language is chosen.

In each of our line lexers (TAwkLexer, TCobolLexer, TVrml97Lexer, TTeXLexer), the token loop ends with `i = end`. If a branch computes an end that equals the start, the loop spins forever. StartsNumber is a likely trigger. It accepts a leading '.', '+' or '-' when the next byte is a digit, or when the next byte is a '.' followed by a digit. That makes "..5" count as the start of a number. EndOfNumber probably does not accept two dots, so the token comes out empty.

I want two fixes together. First, StartsNumber should say what a number really looks like. A '.' starts a number only when a digit follows it. A sign starts one when a digit follows, or when a '.' and then a digit follow. Every look-ahead needs a bounds check, so a '+' or '.' at the end of the line is handled. Second, every lexer should advance by at least one byte per token. Fixing StartsNumber alone would leave the next empty token free to hang the editor again. The guard alone would style "..5" oddly. While I am in this code, the four copies of the style-table lookup in description and defaultColor can share one small FindStyle helper.

For the restyle problem: SetHighlighter deliberately avoids styling the whole document when a lexer is attached, because that is slow on large files. Scintilla then still treats the text as styled with the old state. I will reset the styled position to 0 after a new lexer is attached. That way the next paint styles only what is visible. The existing every-language test hid this bug by forcing SCI_COLOURISE. It should repaint the viewport instead, so it checks what the screen actually shows.

A new test loops over awk, Cobol, eX and VRML97 and over hostile lines. These include "..5", signs before dots, a lone ".", a trailing backslash, an unclosed quote, "1e", "0x", NUL and 0xFF bytes, an empty line and a long run of dots. Each line is loaded twice. After painting and colourising, the test asserts that SCI_GETENDSTYLED equals the whole text length. It resets to no highlighting between cases.